When a job finishes and its completion shows a message box, the box waits in its own event loop. While it waits, other jobs' completions run inside that loop, stacked on top of the first. Completions need a way to report to the user without blocking, and the caller should still hear the answer later if it cares.

Today MessageBox builds a MessageBoxCall, shows the box modally and returns the answer. That nested wait is the cause: any job completing meanwhile runs its completion inside the box's loop, re-entrantly. I want a non-waiting sibling. It builds the same call, opens the box and returns at once. A callback gets the mapped answer when the dialog finishes, after keyboard focus goes back to the owner. I reuse newMessageBox, prepareOver and buttonsOf rather than building a second box. The box gets WA_DeleteOnClose and is shown with open() instead of exec().

Edge cases: when a g_box test handler is set, or the run is unattended, there is no loop to wait for. In that case I answer synchronously through g_box or realMessageBox. An unknown finished code maps to vbOK if the box has a single button, otherwise to vbCancel. The callback is optional. Tests should pin that the callback fires once with the handler's answer, before tell returns. The completion sites that still call MessageBox need a look to move them over.